When ZV_TEMPLATE_SHOTS points at a folder, the template screenshot test writes one PNG per template. It does this for every parameter of the test, so each locale overwrites the files of the one before it. Only the last locale's pictures survive. Every locale's screenshots should be kept side by side so they can be compared.

Right now PicturesOfTheTemplates builds its output path as the folder, a backslash, the template name and ".png". The test is parameterized (TEST_P on GridTemplates), and the header comment and request describe GetParam() as the locale. Every parameter instance therefore writes to the same file for a given template, and each later run clobbers the earlier one. The fix is to put the parameter into the file name, giving the template name, a dash, the locale and ".png", and to update the header comment to describe that naming.

I use std::to_string(GetParam()), which only works if the parameter is an integer-like locale ID. That is probably an LCID or similar, but I should check the INSTANTIATE list to be sure. I could create a subfolder per locale instead. A flat name is simpler, though, and it needs no directory creation, which the test doesn't do now. When I run it with the variable set, I should see one distinct PNG per template and locale pair.